Several source and test files have lines that break the project's formatting rules. Most are too wide, and some pack two adjacent string literals onto one line. This makes diffs noisy and formatter checks fail. The code should be reflowed to the agreed style, with no change at all to behaviour or to the message text users see.

In the tray status code, `CycleEnded` builds the not-run notification from two adjacent literals followed by `+ why`. The split after `p\xC3\xB4` must stay: without it, the hex escape would absorb the following "de", because d and e are hex digits. I keep the two literals separate and only put each on its own line, with `why` on the line below. In `ToolTip`, the counters line wraps at awkward places, so I break it once per counter: Inserts, Updates, Erros. The concatenation order and the text stay exactly the same.

The same reflow probably applies elsewhere. In the header, the `CycleEnded` declaration gets too long, and so do a `connect` call in the cycle schedule, the states array in the icon test, and the expected strings in the status tests. Nothing should change semantically. The existing tests already pin the exact notification text and the tooltip, including the truncated error. They should keep passing with their expected values untouched, which shows the reflow changed nothing.